The Runner interface is gaining an open-loop point: requests are sent on a fixed arrival schedule at a target rate, capped by a maximum number in flight. The scripted test runner cannot run that kind of point, so no rate-sweep logic can be tested. The test double should answer rate points from a script keyed by the asked rate. It should report to the observer as real points do, hand back rate figures, and record each call so tests can check which rates and caps were asked for.

ScriptedRunner today answers only closed-loop points. run_point looks up a concurrency's scripted figures, drives the observer's started and finished calls, and returns a PointResult of summary and failures. The Runner base now declares a pure virtual run_rate_point taking an arrivals::Schedule and a max_in_flight, and PointResult probably gains a third member for RateFigures. So the double no longer builds until it overrides the new method, and run_point passes an explicit std::nullopt for the rate figures.

I'm keying the script by schedule.rate in a std::map<double, Figures>. That fits how a sweep would ask for rates. An unscripted rate falls back to a "nothing completed" figure rather than throwing, so tests can probe past the scripted rates. The point size is taken from schedule.offsets.size(). Completed is clamped to that size so a script can't report more than were sent. Ok samples carry the open-loop extras (send_lag_ms, ttft_send_ms, e2el_send_ms) because the record comments say those fields belong to open-loop points.

The returned RateFigures sets sent to n and peak_in_flight to min(n, max_in_flight). achieved_rate and schedule_lag_p99_ms are left absent when nothing completed, unlike the header note that achieved_rate is absent below two sends. RateFigures now narrows its counters to uint32_t and gains equality, which tests can use. Each call is logged in rate_calls as (rate, cap), and made is counted as in the other paths. Tests should then pin down the order of rates a sweep asks for, the cap it passes, and how it treats a rate that completes nothing.